The review test for undoing a placement sets up its game by hand, with long loops of beginThrow, settleDie and endThrow calls followed by toggleHold. That makes the scenario hard to read and tedious to write. The same setup should read as a short, compact script of throws and holds, so that tests stay readable and new ones are cheap to add.

Today undonePlacementMakesWayForItsReplacement drives Game step by step. It verifies beginThrow, loops settleDie over every die with value 6, calls endThrow and then toggleHold(1). It then repeats the throw for dice 2 through DiceCount, since die 1 is held. The intent is "throw all sixes, hold die 1, throw again", but that is buried under the mechanics. I want a shared test helper in the support directory, test::play(game, script), that takes a compact notation: "t66666" for a throw that settles the free dice to those values, and "h1" for holding die 1. Having it in one shared place, instead of a local lambda in this file, lets other test files reuse it.

The helper has to match the old behaviour exactly. On the second throw, the listed digits should probably go only to the dice that are not held, so the held die 1 keeps its value. It should also fail the test when beginThrow fails, the way the QVERIFY did. The DecisionLog calls stay where they are, between the script steps. The assertions after them stay the same.